The disk check that decides which game files are already in place uses POSIX calls directly. It stats each file with ::stat and builds paths from the plan's UTF-8 strings as if they were native paths. That ties the check to one platform. On systems whose native path encoding is not UTF-8, names with non-ASCII characters would also resolve wrongly. The check should behave the same on every supported platform and find files whatever characters their names contain.

Today find_stale_files runs two passes. The first pass joins game_dir with file.path and calls ::stat through c_str(). It records st_size only when S_ISREG holds, so anything else, including a missing file, leaves the size unset. The second pass hashes game_dir / file.path. In both passes the plan's path goes straight into the filesystem path constructor. Plan paths are UTF-8 text, so on a platform where std::filesystem::path treats narrow strings in another encoding, non-ASCII names would point at the wrong file. The <sys/stat.h> include keeps the file POSIX-only.

Download, sync and the core file helpers are moving to a platform files layer, so I use that same layer here rather than something local to this file. Every join of game_dir with a plan path should go through platform::path_from_utf8, including the preserve branch that calls entry_examinable. The size probe becomes platform::file_info. When it fails or reports a non-regular entry, I leave item.size untouched, exactly as the stat failure and the S_ISREG check do now. That way ordering by size and the later fetch verdicts do not change. hash_file now rejects FIFOs and devices with invalid_argument, and a test already pins that for a FIFO and a symlink to /dev/zero. Here I would want a test that a file with a non-ASCII name is found and judged in place, and that a directory or special file at a planned path ends up fetched instead of blocking the check.